In the linkage tree, group and value texts from databases that store these fields as fixed-width CHAR come back padded with trailing blanks. Headings then look different from the VARCHAR case, and grouping by text can break. Texts should read the same on either database.

In ArvoreVinculos::carrega, the small `texto` helper returns `lista_.value(row, campo).toString()` exactly as the driver gives it. Some databases declare these columns as CHAR and pad them with blanks. Each group heading is built from kGrupo, three spaces and VINGRUPONOME. Padding leaks into that string, so the heading looks wrong. It also risks breaking the comparison against `grupos.last().texto` that decides when a new group starts, since two rows of the same group could carry different padding.

I am fixing this inside the helper so that every field read through it is normalised in one place. I strip trailing spaces only, using chop in a loop, instead of `trimmed()`. Leading blanks may be meaningful, and trimmed would also eat tabs and newlines. A field that is all blanks becomes empty, which matches a VARCHAR empty string. A test should pin down that a padded CHAR value produces the same heading and the same grouping as the unpadded value.